The properties tests carry a separate case for a deco ppO2 stored between the two decimals the box shows. It rebuilds its own imperial dive with automatic gas changes just to check that such a value plans its own automatic depths and that OK keeps both the depths and the value. The existing automatic-depths test already has that setup. I want the check folded into that test, with the same coverage and a lighter suite. The remaining steps of that test must still hold afterwards.

AStoredDecoPPO2KeepsItsAutomaticDepths repeats work that AutomaticDepthsKeepThroughUnitsAndOKs already does. It opens the dialog, switches to feet, clicks OK, turns on AutoDecoGas, plants a Trimix 18/45 gas change and then sets DecoPPO2 to 1.605. The larger test already reaches the imperial state with automatic depths: right after okStores(71, 82) the dive is in feet with two automatic switches. That is the natural place to swap in 1.605 and check the result.

My plan is to use std::exchange to store 1.605 and keep the previous value, then reopen the dialog. I expect the first column of fgGasChange to read 73 and 84, not the 71 and 82 just stored. The comment should explain why, using EAN50: 72.5 ft at 1.605 against 72.2 ft at the 1.60 the box shows. After okStores(73, 84) I exchange the old value back and assert that the value OK left in place is still 1.605. That keeps the check that OK does not round the stored ppO2 to the box.

Restoring the old value matters. The later steps expect 22 and 25 metres after switching units, and 24 and 28 at 2000 m, and those were computed at the old ppO2. So I reopen the dialog before clickUnit(true), because the state changed under a closed dialog. The file needs <utility> for std::exchange. The other test files get similar work: related cases are merged into their neighbours and long comments are shortened.